The sign-in-and-download-day benchmark only measures one kind of day, whatever the reference service produces by default. We also need the cost of a heavy day, around 1,500 delays, next to a usual day of about 200, so that we can see how download time grows with load.

Right now BM_SignInAndDownloadDay starts the ServiceProcess with seed 5, admin off, and only "--quiet" as an extra argument. It runs a fixed 20 iterations in milliseconds on real time. So the number of delays in the downloaded day is set by the service's defaults and the benchmark has no control over it. I want to parameterise the benchmark with state.range(0) and hand it to the service as "--delays-per-heat". I register two arguments: 8, which gives a usual day of about 200 delays, and 62, which gives the busy day of about 1,500. A comment will record that mapping so the odd-looking numbers make sense.

Passing the value through the service's command line seems better than building or trimming a day inside the benchmark. It keeps the whole sign-in and download path real. I still need to check that the reference service accepts that option and really scales the day by it. Otherwise the service may fail to start, and the existing SkipWithError check will report it. Seed, admin setting and iteration count stay the same, so results for the two arguments can be compared.